XML bodies that arrive over HTTP, both in the generic response handler and when fetching served XML documents, go through the same parser path as documents we produce ourselves. Input from a remote server should get the stricter handling meant for external content, with invalid input still yielding an empty document.

Right now parseResponse and FetchServedXml both build a std::string_view over the response bytes and call xml::Document::parse. If the result is falsy, they return a default xml::Document. Those bytes come from a remote peer, not from our own files. Using the general-purpose parse means any limits or stricter rules that should apply to outside content don't apply here. I want both call sites to use a dedicated entry point, xml::Document::parseUntrusted, with the same string_view argument. If that entry point doesn't exist yet, it has to be added next to parse. I'm choosing a named variant over a flag on parse because the intent is then visible at each call site, and it's harder to miss in future fetch paths.

The surrounding logic stays as it is. parseResponse still returns an empty document when response.ok is false. FetchServedXml still bails when the status is not 200, and it still turns a failed parse into an empty document through the existing doc ? std::move(doc) check. Any other places that parse network XML probably need the same switch, so I need to search for them. A test should show that well-formed served XML still parses into a usable document. It should also show that input the stricter path rejects makes both functions return an empty document instead of throwing or partially populating one.